The rotation dialog and the image-size manipulation dialog each declare a file-local constant with the same generic name for their overlay layer. When their sources end up in one translation unit, as in a combined or unity-style build, the names probably clash and the build breaks. Both should compile together, and the layer names they create must stay the same.

RotationBox's constructor creates its overlay layer through CreateLayer with a file-scope constant called LayerName, which holds "Rotation-Line". ManipulationBox defines its own LayerName in an anonymous namespace, holding "Manipulation-Frame". An anonymous namespace only keeps names apart between separate translation units. If the build merges these sources into one unit, which is probably what is happening, the two definitions collide. The fix is to give each constant a name that says which dialog it belongs to, RotationLayerName here and ManipulationLayerName in the other file, and to update each CreateLayer call to match.

I could inline the literal or wrap each dialog's helpers in a named namespace. A rename is the smallest change and keeps the string values as they are, so code that looks up layers by name still works. Other file-local names here, such as LineColor, HalfPi and NewLine, could collide the same way, and that still needs a check. A useful test is a combined build of both files, plus a check that each dialog still creates its layer under the unchanged name.